Confirming a new or edited colour can leave two colours on the same side with the same name. This happens when another workstation saves that name in the meantime, because nothing rechecks the name at save time. The name should be rechecked when the colour is written, and the save should be refused, writing nothing, if the name is taken. The caller needs to learn that the save was refused.

Today incluir and alterar open a Transaction and write the link rows through gravarVinculos. They then insert or update the colour row, log the change and commit. They return void. Any name check happens earlier, probably in the editor. Two workstations can both pass that check and both commit the same COR. I want the check inside the write, serialized per table and column. The writeIfFree helper in Concurrency.h probably does that: it takes a lock key, a refusal message, a "taken" predicate and the write body. A unique index is not an option, probably because deleted colours also count and the rule is only about the side.

For alterar, the name counts as taken only if it differs from the row's current COR and nomeExiste finds it. A missing row is treated as a changed name. Both functions now return bool, so the header comment and every caller need updating. Callers should probably keep the editor open on false. A test should cover several cases. Two saves with the same name: exactly one succeeds. A refused save leaves no link rows and no audit row. Renaming to a deleted colour's name is refused. Editing without changing the name succeeds.